Starting a recording has two start-up failures that are not handled well. When the work directory cannot be created, for example because a plain file already sits at that path, the run should be refused with a clear error naming the path. When the log file-name mode is not a known value, nothing should start. In neither case should any device be touched.

Only the tests are in front of me. They show the intent, not the current behaviour, so I need to check the start-of-recording path in the controller. The test creates a plain file called "Temp" inside FDir, which is probably where the work directory goes. Creating a directory there must fail, and that failure should reach the view as the error "无法创建工作目录: " followed by the path. After that, FControl.Running() must stay false, no run state may be reported, and d1.Resets must remain 0. That means directory creation has to be checked before any device is reset, and the failure has to stop start-up rather than be skipped over.

For the file-name mode, LogFilenameMode = 2 is probably not a value the code handles. I want start-up to return early before asking for a directory (AskedDir stays empty) and before touching devices. The test does not check for any error message, so I won't pin one down. Both tests should cover the device resets as well as the running flag.